A bitmap file of a few dozen bytes can claim a huge picture in its header, for example 16384 × 16384 at 8 bits. Today nothing in the test suite checks what happens when the viewer opens such a file. The worry is that Qt allocates the claimed pixels before it notices that the data is missing, which costs time and a lot of memory. Such forged files should be refused from the header alone: quietly, quickly, and without a large allocation. The tests need a way to build these files and to measure the memory spent opening them.

The test helpers already write real bitmaps through WriteBmp, which encodes a QImage at a chosen depth with an optional top-down or RLE layout. That helper always writes a consistent file, so it cannot produce a header that lies. I need a second builder, ForgedBmp, that writes exactly what it is told. It takes the info-header size, with 12 for the oldest header kind. It also takes the width and height, which may be negative so the image reads top-down, plus the bit depth, compression, data offset and total file length. The palette has one entry. For headers of 108 bytes and more, it adds red, green and blue masks. The file is then padded or cut to the stated length. I keep the layout byte-exact with Put32 and Put16 and resize to the declared info size so the palette starts where a reader expects. Cutting with resize to nFileBytes lets one case claim a 1078-byte pixel offset in a 74-byte file.

Timing is easy with steady_clock. Memory is harder, because a whole-process peak would count everything the test runner already used. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now. So PeakMemoryProbe resets the peak when it is constructed, records VmHWM as the base, and later reports how far the peak rose, in MB. If the write fails, the base stays -1, Available() is false, and GrowthMb returns 0, so the memory check passes trivially on other systems rather than failing. StatusKb parses a field from /proc/self/status with atol, which skips the spaces after the tag and stops at " kB".

The tests should pin down the full behaviour for each forged header. GetImageSize must return false and leave the width untouched. Loading the pixels and building a thumbnail must both fail. The whole attempt must stay under the time and memory bounds and show no message box. The cases cover 8-bit, 4-bit, the oldest header, and masked 32-bit top-down images.